The replay tool drives a bare machine directly and prints its state. The other front ends, meaning the web binding, the Qt window and the tests, now send input through a shared layer that owns the machine and also works out status and spoken text. Replay should do the same. Its clicks, advances and printed state should then match what a real front end produces.

Right now replay builds an frmvl from the optional scripted random source. It calls click and advance on it directly and prints machineState(machine) after each step. machineState has moved under midend/json and now takes a Midend. It reads the machine through midend.machine() and takes the status from midend.status() instead of statusLine. So replay has to own a Midend, and it has to send input through it. Then whatever the midend does around a click or advance is what gets printed, as it is for the other front ends. I could keep the frmvl and wrap it somehow, but the Midend constructor takes the random source, as the test fixture shows. Building a Midend from the same unique_ptr is the direct route.

The ScriptReader still needs a const frmvl& for next(). I'll take a reference from midend.machine() once, after construction. It stays valid as long as midend lives. printState has to take a non-const Midend&, because machineState wants one. The initial print when first is set, and the print after each line, both go through the midend. The includes change to midend/json/state_json.h and midend/midend.h. If the scripted generator runs dry inside a midend call, the exception should still reach the existing catch, and that catch ends the replay. A test should check that a replay of a fixed script prints the same state lines as before. The "status" field should match the midend's status line.